When SxThread::Create cannot apply a requested CPU affinity mask, for example a processor beyond what the machine has, nothing reliably tells the user. Only a refused priority produces a clear warning. The thread should still run, and a warning from SX::SxThread::Create should name the affinity mask that could not be applied.

The test already asks for priority TimeCritical, which is refused without privileges. It checks that the thread still runs and that stderr holds a warning from SX::SxThread::Create mentioning "without its priority 15". Its affinity mask of 1 (processor 0) always succeeds, so the affinity path is never exercised. A refused mask probably goes unreported today, or at least the test cannot tell. I want Create to report a failed affinity call the same way it reports priority: log a warning, keep the thread running, and print the mask in hex, as in "without its affinity mask 0x80000000".

In the test I'll ask for processor 31 (0x80000000u), which is refused on machines with fewer than 32 processors. The affinity expectations are guarded on platform::ProcessorCount() < 32, while the priority check stays under geteuid() != 0. The general "warning in function" line moves under the processor-count guard. Root on a large machine then checks nothing beyond the thread running, and that is acceptable. The test is renamed to cover both refusals. On the implementation side, I still need to confirm that ProcessorCount exists and that the mask formats as lowercase hex with a 0x prefix.